Loading a large UTF-8 document in parallel only gets half the benefit today. pugixml builds the tree from an in-place copy of the bytes while expat merely checks them. That tree is not the one our own loader builds, and the path is skipped whenever a reload would keep old content alive for a handle. I want the parallel way to build, with our own loader, the same tree and the same error as the strict way, also on reload. Tests also need to force the split at any chosen offset, not only at the middle.

Today `Load` clears the document and asks `MayGoParallel` whether to try the parallel way. That check refuses when `impl.Empty()` is false, so a reload while handles still hold old nodes always goes the strict way. When it does go parallel, it calls `detail::LoadParallel`. By its header, that path has pugixml build the tree in place from a copy of the bytes while expat checks on two threads. So the tree does not come from `Loader`, which shares names and blank text to stay close to the host's memory, and it probably keeps the copy alive for the names and texts that point into it. The tree building itself stays serial.

I want `Loader` to build the whole tree, with the parsing split across two threads. The calling thread parses [0, split) with expat and builds as usual. A second thread, the `RestReader` in the parallel implementation file, parses the rest and records expat's events. To replay those events, `Loader` implements `detail::EventSink`, forwarding start, end, text, comment, PI and CDATA to its existing expat callbacks. `Close` checks each closing end tag against the name of the open element. I do not reuse the old pugixml split-finding, because this design needs no prior tree. The split is the first possible start tag at or after a point, found by `DivisionPoint`. The point is `kHeadShare` (0.36) of the size, since the calling thread also does the building for the rest.

The head must end between two tags inside the root. `EndsBetweenTags` checks this by feeding expat synthetic end tags for every open element, with the element handlers cleared. Pending text still reaches `OnText`, but the end tags build nothing. After the replay, `FinishReplayed` requires every element to be closed again. If anything goes wrong, `Discard` frees the staging subtree and leaves no error, and the document goes the strict way, which reports the real error. That covers a bad head end, a failed replay, a source modified meanwhile (`Unchanged`), or a failed finish.

There are edge cases I need to cover:
- **Head refused by expat:** that error stands, since refusing a prefix refuses the whole document.
- **Document type declaration:** the reader of the rest cannot know its entities. `OnDoctype` records it, the rest reader is cancelled, and the head loader parses the rest itself. `taken` then reports kStrict.
- **No thread available:** if `std::thread` throws, fall back to strict.
- **Exception in the head:** cancel and join the reader before rethrowing.
- **Epilogue text:** blank text after the root is read as content but must not become a node, so `Text` ignores it at staging level.

Other things change with this. `MayGoParallel` drops the `impl.Empty()` condition and the `DocImpl` argument. The test option becomes a division offset instead of a middle flag, and it also allows one CPU. `Cleared` now sweeps only when it actually took nodes out, not whenever the document is non-empty. `Loader` gains `FeedSource`, which reads the source in `kChunk` pieces. `Load` sets `taken` to parallel up front and resets it to strict on fallback.

The tests should load many small documents with the division at every offset, with and without kept blank text. For each, the tree text, or the error, must match the strict outcome. The test helper's `LoadOutcome` now takes the division offset instead of the middle flag. The tests should also check that documents with a DOCTYPE report the strict path yet load correctly. Errors in the rest, mismatched end tags across the split, and a split inside the prolog or the epilogue must each reproduce the strict error. A reload into a document whose old nodes are still held should now take the parallel way.